When the locale uses a decimal comma, the window shows some numbers differently from the rest after a job starts. Coordinates from the job file, the site's default values, and coordinates picked from the locality list all keep the file's "." while every other field uses ",". Every field should show the locale's separator and keep the same digits, so the form is consistent. The start-up check should expect this.

At start-up, values from the job file and the site defaults are copied into the text fields exactly as the file writes them, with ".". Picking a locality from the combo list does the same with its ED50 coordinates. The rest of the form uses the locale's `NumberFormat`, so under a comma locale the window mixes both notations. I will add a helper in the panels code. It replaces the "." in a plain "."-number with `formato.decimal` and returns any other text unchanged. It is a no-op when the decimal is ".", when there is no ".", when the text already contains a ",", or when `parse_number` with `dot_format` rejects it. I call it after `applica_file_lavoro` for the `punto_o_locale` and `coordinata` fields, and in `Combo1_Click`. I do not reformat through `general`, because that could change the digits, for example "1.0" becoming "1".

The start-up check in this file compares `t[6]` and `t[7]` with the raw longitude and latitude strings, so it now has to build the expected text the same way. The expected value is the input unchanged if it does not parse as a "." number, and otherwise the input with each "." replaced by the locale decimal. I keep the existing skip when the value already has a comma. A window test should pin "7,29" for lon and "1,0" for St under a decimal-comma locale.